In the scenario line dialog, a filter field can hold text that cannot run, and pressing OK accepts it without complaint. The dialog should refuse such text, say which filter is wrong and why, and move the user to that field. Each field's tooltip should also show either its filter in plain words or what is wrong with it, so mistakes are visible while typing.

Today the OK button of the dialog box is wired straight to QDialog::accept. Nothing checks the filter fields, so a broken filter only shows up later, when the line is used. The filter fields carry no tooltip that explains them; only the "..." buttons have one. The editing_ member already holds a registry and a showError callback. I can use FilterTextProblem from scenario/line_words.h to find problems and FilterInWords to describe a valid filter, both against that registry. If no registry is set, I skip all checking and accept as before.

I am overriding accept() rather than validating inside a lambda, so every path that accepts the dialog gets the check. The button box has to connect to LineDialog::accept. I prefix the message with "Фильтр N" using a 1-based index. On failure I focus the first bad field and select its text. Tooltips refresh on textChanged; an empty description clears the tooltip. Tests should pin three things. An invalid field blocks acceptance and reports through showError. Valid fields let the dialog accept. The tooltip changes between the error text and the description as the text changes.